The qorctl signin commands ("key" and the key-switch command) still build their own object graph on a per-command providers bag. They also construct the redeem controller and the post-switch activation by hand. The rest of the app wires these pieces through its composition root, so the CLI can drift from what the GUI actually runs. I want these commands to get the API clients, session store, snapshot, binding, activated-keys store, fingerprint, redeem controller and activation from the same root the app uses. Their observable output and exit codes must not change.

Today signinKey and switchKey each declare a providers::Providers, restore the stored session into it, and then pull everything through accessor calls such as meApiProvider(), sessionStoreProvider(), sessionSnapshotProvider(), accessBindingProvider() and activatedKeysStoreProvider(). The redeem controller is built from redeem::redeemDepsFrom(providers). The KeySwitcher's activate hook calls redeem::activateForCurrentKey with the MeApi and health::realSleeper() directly. So the CLI assembles its own version of wiring the application root already owns. Sleepers and deps are chosen here, not there.

The shared helpers that restore the session and bind the stored key are moving to an app::AppRoot, built by commandRoot() with the preferences store and the real sleeper. This file therefore has to follow. restoreStoredSession now takes the root. The include of the providers header goes away. runRedeem, redeemFlow, findKey and switchFlow all take app::AppRoot& instead of the providers bag. Each accessor maps one-to-one: meApi(), authV2Api(), sessionSnapshot(), accessBinding(), activatedKeys(), deviceFingerprint(). For the KeySwitchDeps store I need sharedSessionStore(), since the deps field holds a shared pointer rather than the reference that sessionStore() returns.

For signinKey I take root.accessRedeemController() by reference instead of constructing one. The root then owns the controller the CLI drives, as it would in the app. switchFlow is different: it still builds a local AccessRedeemController, from root.accessRedeemDeps(). That redeem is a step inside the switch, and it attaches its own phaseChanged handler that records progress.moved and progress.key. Reusing the root's controller there would mix those connections with any other user of it. A fresh controller with the root's deps keeps the wiring shared and the lifetime local.

activateStoppable currently hard-codes the activation call. I change it to accept a std::function<Task<bool>()> and take that from root.activateForCurrentKey(). The root then decides which MeApi and sleeper activation uses, and the CLI only adds the cancellable window around it. The capture in deps.activate copies the function by value. That matters because the lambda outlives the statement that builds it. The flow pointer is captured as before, and it lives as long as switchKey's frame.

Edge cases stay as they were. If the stored session cannot be read, switchKey returns kSigninSessionUnusable. If there is no snapshot, it prints "not signed in" and does the same. A cancelled redeem still prints the cancelled line with redeemPhaseName. findKey's fallback to the device's own record still reads activatedKeys()->find(keyId). I should check that root.sessionSnapshot() is populated by setRestoredSession the way the providers' snapshot was. switchKey reads it right after restore, so an empty value there would wrongly report "not signed in". I need not confirm AppRoot is movable, because commandRoot() returns a prvalue, so the copy is elided.

Tests should pin that signin key prints the binding and returns kSigninDone after a successful redeem. Switching by code should end with the session on the new key and the binding updated. Switching by id should use the account or device record. Cancelling during activation should report switched according to progress.moved. The redeem test fixtures are moving to root_ accessors too, so the library-level KeySwitch and TgOnlyKeyWatcher tests keep their coverage against the same deps shape.